The fully-associative LRU simulator finds each line's stack depth with a splay tree. Its memory is fixed by MAX_LINES, and its cost depends on the shape of the tree. The depth count should come from a structure whose size grows with the lines actually in the stack. Eviction past the line limit and the reported distinct-line count must stay exactly as they are now.

Today the stack is a splay tree keyed by each line's last reference number. Right-subtree counts give the depth in the same descent that finds the line. ref_tree counts a hit and moves the line to the root. delete_node unlinks the least recently used record, the sentinel first, and needs a tree of MAX_LINES + 2 records. I will replace this with a time axis. Each reference takes the next position, a bitmap marks the positions that are still some line's last reference, and a tree of counts over the bitmap words gives the depth as one plus the marks after the line's position. The walk that counts the marks also clears the old mark. When the axis fills, the live marks are renumbered from the start, and the axis doubles while more than a quarter of it would be live. So its size tracks the lines in the stack rather than MAX_LINES. A 32-bit position caps the axis at 2^32.

This header loses ref_tree and delete_node. hash_lookup_add now means "give the line the next position" and still returns 0 for a new line. I add time_axis_size so tests can check the growth. The tests should check that the axis stays small for few lines and large MAX_LINES. They should also check the distinct-line count past the limit against a naive stack of MAX_LINES + 2 with the sentinel at the bottom, because that count depends on exactly which entry each new line evicts.